Today the app start-up has to wire up the LED board page's blink, fade and GPIO sub-pages by registering factories from outside. If that registration is missed, those pages silently don't exist. The GPIO pages also reach into global drawing helpers to colour pins. The board page should create and host its own sub-pages, so that start-up needs no extra wiring and tests can still substitute pages.

At the moment, CCorvelGUIApp::CreateObjects calls effectpages::RegisterEffectPages. It also installs CQV512XX_Gpio_Input::Create and CQV512XX_Gpio_Output::Create as CRound sub-page factories. A factory only gets the host widget. So the GPIO pages mark pins through the global gpio::ColourPins and ClearPinColours, and the pages never talk back to CRound. Any other place that builds a CRound, a test for example, has to repeat that registration. If it doesn't, it gets no blink, fade or GPIO pages.

My plan is to make CRound a PageHost and have each factory take both a parent widget and the host. CRound will start with DefaultSubPageFactories, which live in a separate SubPageFactories file. SetSubPageFactory stays so a test can replace a factory. The GPIO pages will hold a PageHost reference and call MarkPins on it, and ColourPins will take the drawing explicitly. Once that is done, this file only loses its includes and the registration block. A test should check two things: a freshly made CRound creates all four kinds of sub-page without any setup, and a GPIO page's request to mark pins reaches its host.